The Qt platform link test that reads the boot version carries its own small fake radio. It sits on the pty master, decodes frames and hand-builds the busy and version replies. This duplicates radio behaviour that the project's shared radio simulator already models, so the two can drift apart. It also counts every frame it sees rather than the requests for the boot-version command.

The test should instead be driven by the shared simulated radio, set up to answer busy once and then report 3.7. It should still check that exactly two boot-version requests were made and that the link times out without spinning.

Today the test opens a `Pty`, points `QtPortComponent` at its path, and builds a local `PtyRadio` on the master. That class uses a `QSocketNotifier` to read bytes and feeds them through a `FrameReceiver` that accepts `frame::kAddrToTool`. For each complete frame it bumps `requests` and encodes a reply with `frame::Encode`. The first reply is busy, {0x04, 0x20}, and later ones are {0x04, 0x2E, 3, 7}. This works, but it is a second, private model of the radio's boot-version answer, built from framing internals the test otherwise has no reason to touch. `requests` also counts any frame, whatever the command.

I want the test to use the shared simulator instead. I'll describe the behaviour with a `Scenario` that sets `boot` to {3, 7} and `bootBusy` to 1, then hand it to `RadioSim`. The test then states what the radio does rather than how it encodes it. The assertion becomes `RequestCount(0x042D) == 2`, which counts boot-version reads specifically, so unrelated traffic the link might send can't satisfy or break it. I could have kept the local class and only tidied it, but that keeps the duplicated encoding around. Folding it into the simulator is the point.

Ordering matters. The old code opened the link first and built `PtyRadio` afterwards, just before the read. Now I'll open and start the simulator before constructing the port. That way the port can be given `radio.SlavePath()`, and the radio is already listening when the first request goes out. `Open` reports failure through a string, so I'll move the `error` declaration above it and reuse it later for `OpenComponent`. The expectations stay as they are: success, boot bytes 3 and 7, and the timeout part that follows.

With the local class gone, the includes for `QSocketNotifier`, `CommandTable.h`, `Frame.h` and `FrameReceiver.h` are no longer needed here, and `RadioSim.h` comes in. I still need to check whether the `Pty` helper in the anonymous namespace is used by other tests in this file. If nothing else uses it, it should go too. I also need to check that the simulator's request counter is keyed by the combined command value I pass.

The test should pin down three things. The busy reply causes exactly one retry, so two boot-version requests in total. The second answer's bytes reach `boot` unchanged. The timeout case still returns without spinning on the Qt loop. If the simulator answered busy more than once, or counted requests differently, the count check would catch it.